`readString` converts the path, the value name and the default text to wide strings up front, on every call. It does this even when one of the inputs holds a NUL and the lookup is skipped. The default text is converted even when a registry value is found and returned. That is wasted work on a routine lookup. The result should stay the same: found values are returned, and otherwise the default is returned up to its first NUL.

Right now `readString` builds `widePath`, `wideName` and `result` before it checks `holdsNul`. When the check fails, the path and name conversions are thrown away. The default is converted on every call, even though it only matters when no root under `readTarget` gives a value through `readStringValue`. That success branch probably returns straight from the loop, so the early `result` is dead in the common case. I'll move the name conversion inside the `holdsNul` guard. I'll pass `utf8ToWide(path)` straight into `readTarget`, since nothing else uses the wide path. I'll convert the default after the loop, just before it is cut at its first NUL, and add a short comment saying so.

I need to confirm that the success branch really returns and never reads `result`. The truncation through `std::char_traits<WCHAR>::length` stays as it is. Tests should check four things. A found value wins over the default. A missing value returns the default. A default with an embedded NUL comes back cut at that NUL. A path or name holding a NUL should still give the default.